When the station closes while a Start or End cycle row is still calling its item, the row still shows the module's return code and that code's error text, as if the module had failed. It did not: the close cut the call short. The item loop and the single-item test are meant to show such a row as FAIL with no code and no message. Cycle rows should do the same, so operators and the cycle log do not blame a module for a failure that the shutdown caused. Passing rows, unloaded items and rows with a bad call count should look as they do today.

Today `CycleRunner::RunRow` checks the item's load status first and fails the row with that status if the item is not loaded. Next, if the "Define Counct" count is 0 or less, it sets `kCodeNoCallCount`. Otherwise it calls `RunOnTest` up to `current.calls` times and stops at the first 0. Any other ending is a `kCycleFail` with whatever the last call returned. `RunCycle` then writes the error text from `m_errorCodes.GetErrorCodeText`, or `kNoCallCountText` for the no-call case. Nothing in this path knows whether the close interrupted a call. The nonzero code an interrupted module returns therefore becomes the row's code and message, and it goes into the cycle log through `SetCycleLogBody`.

The root cause is that an int result cannot carry "cut short". The test thread used to detect this itself by comparing the stop's cut count before and after the call. It also stopped retrying once a cut had happened, since another attempt would only be cut again. That logic now lives in `CallStep` from StepCalls.h, which returns a `StepOutcome` with `result`, `cut` and `calls`. `RunSingleItem` and the item-loop `RunRow` already go through it. I'll route the cycle's calls through `CallStep` too, rather than copying the cut-count comparison here. That keeps one definition of "cut" and of when to give up retrying. `RunRow` will return the whole outcome, so `RunCycle` can decide the text from it. The retry-count cell still updates inside the call lambda.

I won't invent a new code constant for cut rows, the way `kCodeNoCallCount` works. A cut row should name no code at all, matching the item loop's `SetRowResult(row, kRowFail, "", "")`. `SetCycleRowState` always writes `std::to_string(code)` for any state other than Ready. So I need a small `SetCutRow` that sets the result to the Fail text and clears `code`. It should take the same lock and bounds check, then call `Changed(list)`. A `RowText` helper returns an empty string for a cut row, keeps the existing no-call-count rule, and otherwise looks up the error text.

Edge cases. A result of 0 is checked before `cut`, so a call that passes stays a pass. An unloaded item and a count of 0 or less never call anything, so neither can be cut, and both keep today's behaviour. A cut row does not trigger `showWindow`, because the station is closing and no module failure needs the operator's attention. The value carried from row to row is still the plain `result`, including for a cut row, as before. Whether the cycle's return value needs to say "cut" is probably a question for whoever calls `RunCycle`, and I'll look at that separately.

The header needs StepCalls.h, the new `RunRow` signature, and declarations for `SetCutRow` and `RowText`. The row copy passed to `SetCycleLogBody` is taken after the cell updates, so the log entry will show the empty code and empty message on its own.

Tests should use a fake item whose call is cut by the close. That row should end as FAIL with an empty code and empty Error MSG, it should not be retried once cut, and no window hook should fire. A call that passes after earlier failures should still give PASS and 0. A count of 0 should still show the no-call-count text and code. An unloaded item should still show its status. An ordinary failing call should keep its code and its error-table text.